The stream-lending helpers (PyFile_Dup and PyFile_DupClose) can close the wrong stream. PyFile_DupClose, like fclose, releases the stream even when it raises. A caller that retries after an error may pass a FILE pointer that stdio has already reused for a newer loan, and that newer loan gets closed. The second value PyFile_Dup returns should identify one loan exactly, so a stale give-back is refused and touches nothing. Giving a stream back should not depend on io class checks that can fail late in interpreter shutdown. The module, which holds process-wide io classes, should refuse to load in a second interpreter.

Today file_dup hands back {stream, orig_pos}, where orig_pos is the object's logical position or -1 for a file that cannot seek. The loan registry `loans` is keyed only by the FILE pointer. file_dup_close takes the loan by matching `fp`, uses the caller's orig_pos to decide whether to lseek and reposition, and then calls reposition. reposition runs is_instance(file, io_raw_base) to choose between a plain seek and a seek to the end first. The stream is always fclosed and its loan freed, even when flushing or closing fails and the call returns -1.

That last property causes the bug. After a failed give-back, the FILE and its Loan are gone, but a caller that does not know this may call again with the same pointer. If a newer PyFile_Dup got the same address from fdopen, take_loan finds that live loan and closes someone else's stream. Keying by pointer alone cannot tell the two loans apart. The caller-supplied orig_pos also controls behaviour the caller has no real business deciding.

I'll give every loan a ticket from a monotonically increasing `last_ticket`, kept like `loans` under the GIL, and return it as the second value instead of the position. take_loan matches both pointer and ticket, so a stale pair raises ValueError and leaves the live loan alone. Since the ticket replaces orig_pos, whether to reposition has to live in the Loan. So I record `seekable` (pos >= 0) and `buffered` (not a RawIOBase) at lend time. I considered a generation counter per address, but a single global counter is simpler and stays unique for as long as a vdl_off_t counter can run. Keeping the return type as vdl_off_t means the exported signature, and probably the capsule names, stay the same.

Moving the raw check to file_dup also takes the isinstance call out of the give-back path. io.RawIOBase is probably an ABC, so that check can run Python-level machinery, which is fragile during interpreter shutdown. file_dup_close then runs only seek on the object. The raw check now happens for every lend, not just unbuffered readers, so an isinstance failure now fails the lend early, which is acceptable. The tiny is_instance wrapper no longer earns its place, so I'll call PyObject_IsInstance directly. The io class pointers are process globals taken once, and a subinterpreter would have different io classes. So I'll add Py_mod_multiple_interpreters with NOT_SUPPORTED. I'll also put the stray "publishes the two operations" comment back on io_exec, where it belongs.

Callers need a look. Anything that treated the second value as a position, or passed its own position to PyFile_DupClose, must now pass the ticket through unchanged. The header comment should spell out the ticket and the never-retry rule. The fclose-on-error semantics stay as they are, and the docs say plainly that the stream is gone after any return.

Tests should pin down several things. Closing with the right pointer and a wrong ticket raises ValueError, and the loan still works afterwards. Closing twice raises ValueError the second time. After lend, close, and lend again, where the new stream may share the old address, the old pair does not close the new stream. Tickets differ across loans. Seekable buffered and raw files end at the stream's position after give-back, and pipes keep their position. Importing the module in a subinterpreter fails.